The tests that read real agent logs locate their fixtures in inconsistent ways. The pi test looks for its fixtures outside the repository and silently skips when they are missing. I want every real-log test to find its fixtures inside the tree and to fail loudly when they are absent, so coverage cannot quietly disappear.

Right now the pi test builds its path as source_dir() / ".." / "shared" / "fixtures" / "pi" / "agent", which reaches outside the repository root. It calls GTEST_SKIP when the sessions directory is missing. The Claude and Codex tests each hardcode "core/src/adapters/testdata/shared/<agent>" themselves, and the context and listing tests point outside the tree as well. So a checkout without that sibling directory reports green while testing nothing. I am adding a single helper, agent_fixtures(agent), that returns source_dir() / "core/src/adapters/testdata/shared" / agent. Every caller will use it, so the layout lives in one place, and the header comment on source_dir no longer needs to mention fixtures beside the repository.

I am also turning each skip into ASSERT_TRUE with the same "no fixtures at" message. The fixtures now ship with the tree, so their absence is a real failure. For pi, the assert checks the sessions directory under fixtures / "agent" before PI_CODING_AGENT_DIR is set. Codex asserts on "sessions" and Claude asserts on "projects". The existing expectations, such as three discovered files, stay the same and still pin down the parsing.